The test suites have grown wordy. Many checks take several lines where one would do. Some data rows repeat what a neighbouring row already covers, such as the "three" rows case in the backup test that sits between "none" and "999". The tests should be tighter and quicker to read while still guarding the same behaviour. What each kept case asserts must stay unchanged.

This file tests the puzzle file: the refused-rows message and the backup steps. Three places can be tightened. One spot removes rows 4, 3 and 1 with three separate `list.remove` calls, in descending order so the earlier indices stay valid. A loop over {4, 3, 1} keeps that order and reads as one step. The "folder in the file's place" setup deletes Puzzel.lib and then makes a folder at Puzzel.lib/oud. Each step now has its own QVERIFY, and they can become one QVERIFY joined with &&. Because && short-circuits, mkpath only runs if the remove worked. That matches today's behaviour, where a failing first QVERIFY returns before the second runs.

The "three" row in the backup data covers nothing the others miss. "none" covers the empty case. "999, in tenths" walks every progress step that "three" touches and then more. "folder in the file's place" uses three rows too, and it does so on the failing path. So dropping "three" loses no branch, though I should check that its told list really is a prefix of the 999 case. It is not a prefix, but 180, 360 and 600 appear there before 700 and 1000. Other test files get the same treatment, in the same spirit. What must still hold is that the refused-rows text clears once the bad rows are gone, and that the backup case still fails before writing.